The deadline archive header has its own save and navigate helpers, SalvaScadenza and NavigaScadenze. Other card archives work the same way, so this duplicates shared card handling. The deadline card and its year-file archive should use the common card save and navigation. Behaviour must stay as it is: positions returned, in-place overwrite, append, and the error for a position past the end.

Right now TArchivioScadenze.h declares SalvaScadenza. It overwrites record `posizione` when that is greater than 0 and appends otherwise, returns the position, and reports any failure as ErroreAccessoArchivio. The header also declares NavigaScadenze, an inline wrapper that only forwards to NavigaArchivio<TArchivioScadenze>. Both exist because TfrmRicordario does its own saving, navigation, status line and arrow commands. Once the form derives from FinestraArchivio<TArchivioScadenze>, those jobs become the card base's. The wrappers are then dead weight, and SalvaScadenza's body duplicates what the generic SalvaScheda template does for any archive type. I'm deleting both rather than keeping thin aliases, so there is a single save path. That also lets me drop <cstdint> and RegoleScadenza.h from this header. The whole-file reading function stays here.

Any code that got RegoleScadenza.h or the navigation types through this header now has to include core/app/ArchivioScheda.h, core/app/Navigazione.h and RegoleScadenza.h itself. That includes the tests and the form, and the rest of the project needs a look for other users. The tests should call SalvaScheda<TArchivioScadenze> and still check the same things. An append on an empty file returns 1, and a trailing piece is covered by the next append, which returns 3. Overwriting position 2 leaves the other records byte-identical. Position 2 on a one-record file throws ErroreAccessoArchivio and leaves the file at one record's size.